Each queued event keeps its serialised JSON text in memory until it is delivered, and the queue can hold up to 5000 of them. Any spare capacity in those strings is wasted memory. Queued events should hold only what their text actually needs.

Today enqueueEvent serialises the map once, on the caller's thread, through CorvaneJSONSerializer::dataWithRootObject into entry.text. That text is reused for the queue file and every upload body. preprocessQueue does the same for each element restored from the persisted list, then drops the Value so only the text is kept. The string that comes back from the serializer probably has capacity beyond its length, depending on how it grows while writing. Since an entry lives until it is delivered, and there can be up to 5000 of them, that slack adds up. Calling shrink_to_fit right after serialising, in both places, is the simplest fix. It keeps the serializer untouched and keeps the single-serialisation design.

shrink_to_fit is non-binding, so this is best-effort. It costs one reallocation per event, off the hot path only in preprocessQueue. A test can only loosely check that capacity is close to size. The test fixes in other files are unrelated flakiness fixes.